The results-pane test that checks a failed Capabilities call keeps the tree and tells the user only works while the fake call fails at once. If the call is slow enough for the Wait dialog to appear first, the test's modal hook grabs that dialog instead of the failure message box and fails. The test should cover the slow case, which is closer to real use, and still check the message text.

Today CapabilitiesFailureKeepsTheTreeAndTellsIt scripts the Capabilities call on the FakeTarget to return PERMISSION_DENIED with no delay. It then registers a ModalDriver::OnNextModal hook that casts the first modal to QMessageBox and asserts it is non-null. That works only because the failure comes back before any Wait dialog shows. Once the call is slow, the first modal to appear is probably the Wait dialog, the cast gives null, and the ASSERT_NE fails. So the test depends on timing instead of on what the pane does.

I want the test to run the realistic path. I'll give the CallScript a 300 ms delay and add a small helper in the anonymous namespace that takes a std::function acting on a QMessageBox. If the next modal is a message box, the helper hands it to the callback. If not, it re-arms itself on the following modal and leaves the Wait dialog for its worker to close. That needs the <functional> include. I prefer this to simply asserting on the Wait dialog, because the Wait dialog is a side detail and the point of the test is the failure text. The test should still capture both text() and informativeText(), accept the box, and check that the tree keeps its item. One edge case: if no message box ever shows, the hook keeps re-arming and never fires, so the later checks on the captured strings must be what catches that.